Opening a large album holds far more memory than the photos themselves need. Every photo's attribute values are loaded as separate strings even when thousands of photos carry the same few values, such as yes/no flags, work types or dates. While the rows stream in, the SQLite page cache also grows toward the size of the table and stays in memory beside the photos. Loading should keep memory close to what the loaded album needs. Each photo's values must still be its own, so editing one photo never changes another. Columns of mostly distinct values must keep loading correctly.

Right now `loadPhotos` walks the statement row by row. For each template item it calls `setValue(st.text(c))`, which makes a fresh QString for every cell. A column such as 工種 that holds two values over thousands of photos therefore holds thousands of copies. The connection also uses whatever `cache_size` it already has, so while the single pass runs, the page cache can fill toward the size of the photo table. I want two things. First, equal values in a column should share one implicitly shared QString. Second, the cache should be small only for this pass.

For the strings I keep one `QHash<QString, QString>` per value column and return the stored copy when the text is found. Because QString is copy-on-write, a later `setValue` on one photo swaps only that photo's string, so the others are untouched. One global intern table would be simpler. Columns like file names and titles, though, are almost all distinct, and pooling them only adds hash entries and lookups that share nothing. So each column stops pooling at `kPoolLimit` entries. When the pool is full I put an empty-key sentinel in it. That pushes `size()` past the limit, so later calls skip the lookup entirely. Empty texts are never pooled, so the sentinel cannot clash with a real value. For the cache I use an RAII guard. It reads `PRAGMA cache_size`, sets -2048 (negative means KiB) and, on exit, restores the old value and runs `PRAGMA shrink_memory`. The restore sits in a destructor, so it must not throw: I catch `DbError` there. It also has to run when the load fails partway through.

A test should load more photos than the pool limit, with a distinct title each (700 photos against 512) and an alternating 工種. Every value must come back right in both the pooled column and the unpooled one. Changing one photo's 工種 must leave another photo with the same original value unchanged.